The UTF-8 helpers for encoding one code point and decoding one character sit hidden in the text-conversion source file. Other code that needs per-character UTF-8 handling cannot reach them and would have to write its own. They should be usable from the header, with unchanged behaviour.

Today AppendUtf8, the Utf8Step struct, DecodeUtf8At and the 0xFFFD replacement constant all live in an anonymous namespace in the conversion source file. Only the file's own Latin-1 and UTF-16 conversions can use them. The simplest fix is to declare them in the header as they are and close the anonymous namespace right after the local replacement constant. That constant then just aliases a public one, so both share one value. I prefer this to wrapping them in a higher-level iterator. The step struct is already what the conversions work with, and callers probably want the same control over invalid and truncated input.

The header needs <cstddef> for std::size_t. I should write down the contract that the code assumes. DecodeUtf8At reads s[pos] without a check, so pos must be below s.size(). The length field counts the bytes taken, for a real character or for an invalid run. cutOff marks a valid start that the end of the input interrupts. Tests should check ASCII, multi-byte characters, a bad lead byte (valid false, replacement cp, length 1), and a truncated sequence that sets cutOff. AppendUtf8 output should decode back to the same code point.